A computer player already exists and plays through its own side's keys, but the engine has no way to seat it. A script or the front end can't put a side under the computer or take it back, and nothing asks the computer player to move as the game runs. The goal is that a side can be handed to a computer player at a chosen strength and seed, and handed back. Once a side is under the computer, the computer alone drives that side's keys, moves every heartbeat, and keeps its held keys walking just as a person's would. This allows scripted matches against the machine and one-player games.

Right now the engine's `deliver` stops the run on `end`, passes to `frm_` anything it handles, and does nothing else. `runHeartbeat` advances the clock, delivers pending input, then dispatches timers. `pressHeldKeysAgain` re-presses held rule keys only for a side whose `heldKeysOn_` flag is set, and it re-presses them as plain outside input. The existing `ComputerPlayer` has a `decide(scene, state)` meant to run once per heartbeat after input and before timers. No caller exists for it, and no event kind can seat it.

I plan to add a `bot` event that carries a side, an optional strength and a seed. When the strength is absent, the side is taken back. The engine stays ignorant of the concrete player: it holds an `AutopilotMaker` and one slot per side for an `Autopilot`, and `ComputerPlayer` becomes an implementation of that interface. In `deliver`, a bot event is handled before anything reaches `frm_`. `FrmGloob` also reports it as unhandled, as a second guard. The heartbeat gains a step between delivering input and dispatching timers that asks player 1 first, then player 2. I could have routed the computer's keys through `pending_`. I won't, because then they would arrive a heartbeat late and get mixed into the outside ordering.

Two edge cases need care. First, key input from outside must not fight the computer. So `deliver` takes a source, and outside keys that map through `controlOfRuleKey` to a computer-held side are dropped. The computer's own output is filtered too: only keys that map to its own player get through. Second, held keys. When either side is computer-played, every held rule key is re-pressed, whatever that side's `heldKeysOn_` flag says. A computer-owned side's keys are tagged as coming from the autopilot so they aren't dropped. Seating a side resets its slot first, so a repeated `bot` replaces the old player. A side other than 1 or 2 is ignored. A missing maker leaves the side with a person.

Other places need updating: `eventName` should render "bot 2 hard 7", strength words go in both directions, and the script parser's switches need the new kind. Tests should check that the computer decides after the heartbeat's input and before its timers, with player 1 first. They should also check that outside keys for a computer side are ignored while the other side still plays, that "bot N off" hands the side back, and that held keys persist for both sides once a computer is seated.